The automatic loudness mode should make every track in a library play at the chosen target loudness, whether the file was mastered very quietly or pushed loud through a limiter. So far this is checked only on paper: the per-file measurement is compared against FFmpeg's meter, but nothing confirms that what actually comes out of the jukebox lands at the target. A library built up over decades is exactly where this matters. I want an end-to-end check. Play a corpus spanning roughly -32 to -6 LUFS back to back, and confirm that each track is heard within one loudness unit of the target and that no sample clips.

The sound-program tests run the built jukebox against a private PulseAudio null sink, but they only listen for which tone sounds. Loudness is covered elsewhere, in a test that encodes a file, runs ScanLoudness on it and compares the result with FFmpeg's ebur128 filter. That comparison lives in a file-local MeasureWithFfmpeg that fills a Reference struct. So the scanner is checked, but the chain from the stored measurement through gain mode 3 to the samples at the sink is not. A wrong sign, a gain that gets clamped, or a limiter that acts too early would all go unnoticed.

I'll move the FFmpeg meter into a shared header, ffmpegLoudness.h, so both tests can use it. It will return an std::optional<FfmpegLoudness> in place of the bool plus out-parameter, and the scan test changes to match. The judge of what is heard stays FFmpeg's own meter, not our scanner, because otherwise the code would be grading itself. The files are generated in the test itself, which keeps it self-contained. Each of the twenty tracks is pink noise mixed with a sine at its own frequency, 310 + 97·track Hz. The gain rises from -32 to -6 LUFS, followed by alimiter, the way loud masters are made. Tracks with track % 4 equal to 1 or 3 fade out over their last three seconds, and tracks with track % 4 of 2 or more get two seconds of trailing silence. Because the limiter holds the loud tracks back, a single gain setting won't hit the wanted level. makeCorpusTrack therefore remeasures and corrects the gain, for up to six attempts, until the track is within 0.5 LU. A guard then asserts that the corpus really spans more than 24 LU.

The harder part is pulling individual tracks out of one continuous recording. The library plays in random order with crossfades (FadeInTime 1000, FadeOutTime 1500), so timing can't be predicted. Instead I'll cut the recording into 100 ms windows of 4410 frames and take ToneAmplitude at each track's frequency. A window belongs to a track only if the strongest tone is above 0.003 and more than four times the runner-up. Silence and overlaps therefore belong to nobody. soloSpans keeps each track's longest run. A run has to be at least 32 windows long: I drop 12 at the start to skip the fade-in, and keep 5 back at the end as a margin before the next track. The remaining middle goes out as raw s16le, gets wrapped into a wav, and is metered.

The setup needs care. The master volume is raised from 200 to 255 in vorlen.ini so the sink passes the mix through unscaled. Loudness is measured in the background after startup, so I'll poll Data/loudness.dat for up to 60 s until it has one line per track beyond the first. Starting playback may need a few ctrl+p presses; a chunk counts as playing once a sample exceeds 300. A round of the random order may begin partway through. So I keep recording in 10 s chunks until every track has a long enough solo span, giving up after four minutes, then stop with ctrl+s.

What the test pins down: no sample reaches 32767 or -32768; each track's heard loudness is within 1.0 of -18; and all twenty tracks are checked. The quietest tracks need about 14 dB of gain, which is exactly where clipping would show. The failure messages report the loudness a track was made at and how long it was heard alone, so a miss can be traced to a specific track.